Re-indexing a large tree spends too much time on the fingerprint file. Writing it waits for the data to reach the disk, and reading it does up-front work that is only needed when a walk meets files in a different order than the last run did. Readers that go through the entries one by one, such as duplicate finding and verify, pay for that work and get nothing from it. Fingerprint handling should cost less on both the write and the read side. After a power cut, a damaged file must still be detected and ignored, never trusted.

Today FingerprintFileWriter::commit writes the buffer and then calls file_.commit(), which probably syncs before the rename. FingerprintFile::read hashes every record's path with XXH3_64bits and sorts the pairs into byHash_ straight after parsing. Yet find tries the record after the last match first, through next_, and falls back to byHash_ only when a path turns up out of order. Readers that go by entry never call find at all. So the hash index is often built for nothing.

On the write side I want to call file_.commit(false) so the rename does not wait for the disk. This is acceptable because the reader already checks the checksum and ignores a file that fails it, with a warning. If a power cut leaves the file incomplete, the cost is one run that reads every file again, and the comment there should say so. I keep the rename itself, so the previous file still stays in use until the new one is whole. I still need to look at what the false argument does in AtomicFile, to be sure it only skips the sync.

On the read side I'd rather build byHash_ lazily inside find than add an explicit build call that each caller must remember. The condition is byHash_.empty() && !offsets_.empty(), so an empty file never builds it. Because find is const, byHash_ becomes mutable, just as next_ already is. The header comment has to say find is not for use from two threads at once, and I should check current callers for that. Tests should pin down that in-order finds still work, that the first out-of-order find succeeds, that a missing path returns -1, and that a truncated file is rejected.